Pressing F1 does nothing anywhere in the application. Help is reachable only through each screen's help button, and many screens have none. Users who come from the old program expect F1 to open the help page for whatever they are looking at. They also expect the innermost screen to win: a sub-tab inside "Dados Fiscais" should show its own page, and a dialog over the main window should show its own, not the window's. F1 with no modifier should work across the whole application. When a window has no topic of its own, F1 should do what its help button does.

Today each screen wires its help button by hand with connectGuarded, opening AbreAjuda(ArquivoAjuda(), topic), as in the analysis window and the generation dialog. The topic lives only inside that lambda, so nothing else knows which help page belongs to which area. There is also no key handling for F1 at all. To make F1 work I need the topic attached to the widget itself. Then, from the focused control, I can find the innermost enclosing area that carries one.

I'll store the topic as a dynamic property on the area widget. One helper sets the property and also connects the button, so every existing call site becomes a single call and the button and F1 can't drift apart. A second helper sets the topic alone, for areas without a button, such as sub-tabs. For the key, I'll install one application-wide event filter. I'm not overriding keyPressEvent per window, because that would touch every screen and miss dialogs. The filter acts only on key presses that reach a QWidget. The window object sees the event first and isn't a widget, so it is let through, and the focused control then catches it. Only plain F1 with no modifiers counts. From the focus I walk up the parents and stop at the window boundary, so a dialog never inherits the topic of the main window under it. If no topic is found, I fall back to clicking a visible, enabled push button whose objectName starts with "btnAjuda". Installation must be idempotent, so a static guard keeps a second call from adding a second filter.

The call sites in the analysis and generation screens change to the new helper, and other screens probably need the same treatment. A test should press F1 on the main window, on a sub-tab inside Dados Fiscais, and in a dialog. In each case it should check the help browser's source against the expected qrc page, clearing the browser between presses so that stale pages don't mask failures.